The fast glow kernels redo all their setup for every pass of every frame. They rebuild the column and row geometry and re-check the weight table entry by entry, even though each frame asks for the same few passes. This setup should cost far less per frame, and the output must stay exactly the same.

Right now `preparePass` in both SIMD kernels calls `weightsAreBilinear`, which walks all 16×16 entries of `weightTable` and recomputes each bilinear product. It then rebuilds the block bases, relative indices and `PassRows` into a single global `pass`. Since every frame repeats the same (step, start) pairs, the geometry can be computed once per pair. I keep a small round-robin cache of `kGlowPasses` slots that holds the built `Pass` together with whether it fits, and `pass` becomes a pointer into it. The weight table can still change at runtime, so that check stays on every call. I make it cheaper by building the reference bilinear table once into a static and comparing with `memcmp`.

Some edge cases need care. `memcmp` compares padding too, so I need to confirm that `BilinearWeights` has none and that `WeightTable` is an array type, so that `sizeof` covers the whole table. The lazy `made` flag assumes callers are not concurrent, and that needs a look. A pair that does not fit is cached as not fitting, so it falls back every time without rebuilding. Tests should pin down three things: output matches the plain kernel across repeated frames, a modified weight table still forces the fallback, and cycling through more than `kGlowPasses` distinct pairs evicts slots and still gives correct results.